Importing a profile refuses a file reached through a symbolic link, even when the link points at an ordinary profile file, and the error it shows ("The profile file could not be written.") blames the wrong side. Import and load should read a regular file through a link like any other file. They should still refuse a FIFO or a device, directly or through a link, with a message saying the file could not be read. Export stays strict: it writes only onto a regular file. In every case nothing outside the profile folder may change.

Today the copy helper that export and import share, copyFileReplacing, accepts only a regular file on either side and answers with a plain yes or no. On the source side a symlink counts as "not regular", so importing from a link to a valid profile is refused. Because the caller only learns that the copy failed, not which end was wrong, import reports a write failure even when the problem was reading. The test pins that behaviour now: the import row expects "The profile file could not be written." and checks that no "chosen" model file appears.

I want the two sides treated differently. The source may be followed through links as long as the final target is a regular file. The destination stays strict and is never followed onto a device or FIFO. I also want the helper to say which side it refused. So copyFileReplacing should return a result with three outcomes, Copied, SourceRefused and TargetRefused, instead of a bool. The import path can then show "The file could not be read." for a source refusal and keep the save message for export. I could instead resolve links in each caller before calling the helper. That would repeat the file-kind check in several places and leave a gap between the check and the open. Keeping the decision in one place that already stats the file seems sounder. A small isReadableFile check, which follows links and requires a regular file within MaxIniFileSize that is readable, covers the load path the same way.

The edge cases are the non-regular sources. A FIFO must be refused before anything opens it for reading, or the dialog could hang waiting on a writer. A link to a device or to a FIFO must be judged by what it points at, not by the link itself. Whatever is refused or followed must stay unchanged, and so must the link itself. The Load button, reached here as button 14, goes through the same read rules, so a link to a FIFO there must fail with the read message too.

Callers of copyFileReplacing that test it as a bool will need a look once it returns the enum. The macro import code probably uses the same helper and its messages may need the same split. The lower-level copy test has to expect the new outcome per row: TargetRefused for every non-regular target, Copied for a source that is a link to a file, SourceRefused otherwise.

In this test I add a message column and rows for import from a FIFO, import from a link to a device, and load from a link to a FIFO, all expecting the read message. The link-to-profile import row expects no message. For that row the profile list gains "chosen" and the model file exists. Its description matches the pointed-at file in the leading field. The chosen path itself must describe the same before and after in every row.